The test for the F1/F2 design mode's "no sound spring" case is too weak. It only checks that the end state is either unsound or has a non-negative permissible stroke stress. It never checks that the calculated tauhzul is correct for the SH row. It also never checks that soundness and the sign of that stress agree in both directions. A wrong fatigue-limit calculation could slip through unnoticed. The test should pin the value against an independent working and require soundness exactly when the stroke stress is non-negative.

Today the test runs the SH duty (1800, 1850, 0.55, 121, 15, 3, 2) through RunFromEveryStart with DimensionF1F2. It then asserts `!e.sound || SpringData().tauhzul >= 0`. That is a one-way implication. An unsound end passes whatever tauhzul is. So a negative-stroke spring mislabelled as unsound for some other reason would pass, and so would a tauhzul that is numerically wrong but happens to be non-negative when the end is sound. The test never ties the number the calculation produces to the SH row's own laws.

I want to work out tauhzul apart from the production path. For load case 0 the SH row gives tauoz = 1118 − 410·log10(d) and tauh = 506 − 175·log10(d), with a Goodman slope of 0.7356. Using the lower stress corrected by k from a test helper that splits out the stresses, the permissible stroke is tauoz − tauk1 once the corrected lower stress is past the knee at (tauoz − tauh)/slope. Otherwise it is tauh + slope·tauk1 − tauk1. I compute this in a lambda after the run, so it reads the final spring data. I compare it to SpringData().tauhzul with a relative tolerance of 1e-9, because it involves logs and long-double arithmetic. Then I make the soundness check a biconditional: sound if and only if the independent value is ≥ 0. The helper StressesApart / WorkOutStresses still needs a look to confirm it exposes k and tau1 the way I am assuming. The knee comparison uses <=, and the test should match the production side at that boundary.